Saving a built page with a large index is slower than it should be. Every index line is first built as UTF-16 text, with stored fields repaired where needed, and only then converted to UTF-8 in pieces. That is two passes over every record and a large intermediate string. The page should be written faster. The bytes must stay exactly those of the whole page's toUtf8(), including repairs and lone surrogate halves. The UI should stay responsive during the write, and a change to the index while the write is under way must not disturb the records being written.

Today SaveBuiltPage writes the frame's head and then walks gl.index.pages directly. For each record that is not removed, appendPageLine puts a line into a QString: the array name, the number, the stored form of the safe link, and three fields passed through AppendSafeStoredText. Every 32K UTF-16 units the QString goes through WriteUtf8. pumpEvents runs every ten lines. So each record is copied into UTF-16, possibly repaired, and then encoded again. For big indexes that extra pass and the intermediate string are where the time probably goes.

I want to encode straight into a QByteArray, with two helpers next to the escaping code. AppendUtf8 reproduces toUtf8(). AppendSafeStoredUtf8 gives the bytes of AppendSafeStoredText's result. I could write a UTF-8 encoder that also performs every SafeStoredText repair, but that would duplicate subtle rules: the parity of backslash runs, "Quillmaze", U+2028/U+2029, quotes, angle brackets and line breaks. Two copies of those rules could drift apart. Repairs are rare, so I encode optimistically. If the encoder meets anything SafeStoredText would change, it returns nullptr. The caller then truncates back to where it started and encodes SafeStoredText(stored) with the plain encoder. That keeps one source of truth for the repair rules.

For speed, with SSE2 the encoder checks blocks of 16 units. If every unit is ASCII it packs them to bytes. In the stored case it also rejects a block that holds a backslash, a quote, CR, LF, 'Q' or an angle bracket. For the brackets, OR-ing with 2 maps both '<' and '>' to '>'. A block that fails is handled one unit at a time, up to the next block boundary, and then the block path resumes. Without SSE2 the scalar loop covers everything.

There are several edge cases. A backslash run or a "Quillmaze" match can cross the boundary of the scalar window, so both scan up to end, not stop. A surrogate pair split across a block boundary must still be encoded as four bytes, and encodeWide looks at p+1 against end for that reason. A lone half, or halves in the wrong order, must come out as "?" exactly as toUtf8() writes them. The output buffer is sized at three bytes per UTF-16 unit, which covers the worst case because a pair takes two units for four bytes. The buffer is shrunk afterwards.

In SaveBuiltPage, appendPageLineUtf8 builds the same line from bytes. It uses std::to_chars for the number and encodes the array name once. Pieces grow to 128 KB and are written with file.write. Events now run after each piece instead of every ten lines. Because events can run mid-write, I iterate a copy of the pages list, which is implicitly shared and cheap. That way changes made meanwhile don't affect the records being written. The header comment should state that the index is written as it stands when the write begins, and the new functions need declarations. appendPageLine is probably still used elsewhere; that needs a look.

Tests should check that AppendUtf8 equals toUtf8() and that AppendSafeStoredUtf8 equals the toUtf8() of AppendSafeStoredText, both after a "pre:" prefix. Cases should place special characters at 15, 16 and 31 units, where a block ends. They should cover even and odd backslash runs, including long ones, and "Quillmaze" whole, cut short, and across a block. They should also cover U+2028 and U+2029 with their neighbours, every UTF-8 length, NUL, and surrogates that are paired, lone, out of order, or mixed with quotes and backslashes. A seeded random mix of these parts should catch any combination I missed.